The process-level test that runs the CLI with no display, checking that the request code is kept in its own home, is heavier than it needs to be. It re-parses the JSON with full error reporting, checks the request prefix, and reopens and re-reads the log on every pass. It should check only what the test is about, stay short and readable, and still verify the log.

Today `RunsWithNoDisplayKeepingItsRequestCodeInItsOwnHome` runs `get --json --log` twice, expecting request codes "0001" then "0002". On each pass it parses `out` with a `QJsonParseError`, asserts the document is an object, checks `requestCode` and that `request` starts with "0001" plus the code, then opens the log, splits it into rows, and checks the header row and a `,TX,0xC8,` row. The point of the test is that the request code advances and is stored in the isolated home's `Zelcor.conf`. The per-pass log check repeats the same two facts twice. The `request` prefix check goes beyond that purpose, so I drop it. The in-process CLI tests are also being trimmed, with signal handling mid-job left to the process test, so this file should stay lean.

Inside the loop I keep a single expectation on `requestCode`, streaming `out` so a parse failure still shows the output. After the loop I open the log once, read it as a `QByteArray`, and require that it starts with "ms,direction,byte,marker,result\n" and contains ",TX,0xC8,", printing the contents on failure. The assert that the file opens stays. The `Zelcor.conf` existence check is unchanged.